The routine that settles sections whose bytes match more than one place in the program is one long function now. It holds a local lambda for dropping taken places, a first pass that narrows and places, a lookup in the linker's map, a scoring loop with tie counting, and the messages for unplaced and guessed sections. Reading it or changing any one step means working through all of them together. The goal is to split it into named steps that can be read and changed on their own. Every placement, note and message has to stay exactly as it is now.

Today `settle_open` does everything in one body. It defines a `free_places` lambda that keeps only the candidates no placed piece overlaps in the same output section. It then makes a first pass over the open items. That pass sets `matching`, narrows the candidates to `pointed_places` when fields point somewhere, and otherwise marks `by_bytes_alone` when the section's own bytes total fewer than 16. It filters the free places and places the item when one is left, or records it missing when none is. A second pass repeats the free filter and tries the map. Then it scores each remaining candidate by the relocations that agree there, 2 each, plus 1 for an untaken place, and decides between placing, guessing and reporting unplaced.

Nothing in this is wrong as behaviour. The trouble is that four separate decisions live in one scope and share locals: `f`, `involved`, `taken`, `best`, `ties` and `best_score`. I want each step to be a member function with a comment saying what it decides. The free-place lambda becomes a const member, `keep_free_places`, since it only reads `layout_` and `in_`. The first pass becomes `narrow`. The map lookup becomes `place_by_map`, which returns whether it placed the item, so the loop can fall through to `settle_among` when it did not. The scoring loop becomes `score_places`, returning a small `Scores` struct declared in the header. It holds `best` and `ties` defaulting to 0 and `best_score` defaulting to -1, the same initial values as the old locals. `settle_among` then holds only the decision and its messages.

I could have kept the lambda and pulled out only the scoring. But the first-pass logic and the map check are the parts most likely to change next, and giving them names makes the two-pass shape of `settle_open` read in a few lines. The helpers take `const Open &` where they don't alter candidates. `narrow` and `keep_free_places` take a mutable reference because they rewrite `candidates`.

There are details I must carry over exactly. `score_places` writes each candidate into `layout_.place_` while evaluating, then erases the entry, so it cannot be const. The evaluator reads the trial placement. The `taken` check compares against `item.candidates[0].second` for every candidate, not the current one. I keep that as it is, since this is a refactor, though it is worth a look later. The tie counter resets to 0 on a new best and is then incremented by the same comparison, so a fresh best counts as one. In the second pass an item with one or fewer candidates is skipped. The free filter runs again there because placements made earlier in the first pass can take places. An item emptied by that filter is pushed to `missing_` again. All message strings, including the `--map` hints and the unproven notes, move verbatim.

The header needs the new declarations and the `Scores` struct inside the private section. The same header is also gaining declarations for the merged-section helpers and a `<set>` include; that is separate work, but it has to stay consistent.

A test should confirm identical output on existing cases:
- a section with a unique match
- one found by fewer than 16 own bytes, keeping its unproven note
- one settled by `--map`
- ties with no agreeing relocation, listed as unplaced with the count of places
- ties broken only at a guess, recorded as unproven
- a candidate knocked out by an earlier placement in the same run, reported missing